Two retention tests describe the same rule twice: three dated sets, the oldest one stays, and that set still uses up its deletion turn. In one test the oldest set stays because it is not archived elsewhere; in the other it stays because it cannot be deleted. They share a case table and most of their setup, yet they check different amounts. The not-archived variant never looks at the trace, the error list or the activity counter. I want one test that covers both reasons with the same set of expectations. The rule should read once, and neither reason should be checked less than the other.

Right now a small `TurnCase` struct and a `kTurnCases` table drive two tests. Each test loops over the same two cases. With `delAfterBackups` at 2, all three sets remain. With 1, only "2003-11-01" and "2003-11-03" remain, because the second set is deleted in its own turn. The not-archived test sets `DeleteOnlyArchived`, marks the oldest set with `kAttributeArchive` and clears the attribute on the other two. It then checks only the listed sets, the sets on disk and that `ErrorFlag` is false. The cannot-be-deleted test wraps the run in `CaptureTrace` and `ScopedFaults` and fails the first delete with EIO. It checks the same remaining sets plus the error flag, the two `CopyErrorList` entries, the "gelöscht" trace line for 2003-11-02 when one turn is allowed, and a lower bound on `ActivityCounter`.

The problem is duplication with drift. The two tests state one rule, that a set which stays still uses up its turn. Because they are separate, the not-archived path has never been asked whether it writes the deletion trace for the second set, or whether it leaves the error list empty. A separate table that lives only to feed two tests is also more structure than the content needs.

I'll fold both into one test with two nested loops, one over the reason the set stays (a `deleteFails` bool) and one over the number of turns. `SCOPED_TRACE` will name both, so a failure says which combination broke. Each combination gets its own `CaptureTrace`, `Scene` and `ScopedFaults`. The branch on the reason and the `DeleteOnlyArchived` setting are the only places the setups differ: either inject the fault or write the attributes. The remaining sets follow from the turn count alone, so I can compute them inline and drop the struct. I could have kept the table and added a reason column. But the two loops already cover every combination, and writing the expectations as conditions on `deleteFails` and `turns` keeps the rule visible.

The expectations then apply to both reasons. `ErrorFlag` equals `deleteFails`. `CopyErrorList` equals the two failure messages, or is empty when nothing failed. The trace holds the deletion line for 2003-11-02 exactly when one turn is allowed, whichever reason kept the oldest set. For the activity counter I keep the existing bound of at least 3 only where it was established, when the delete fails with one turn. Everywhere else I require at least 1. I have no grounds for a stricter bound on the not-archived path, and guessing one would only make the test brittle.

One subtlety needs care. The old cannot-be-deleted test never touched `DeleteOnlyArchived`. The merged test sets it to `!deleteFails`, so it becomes explicitly false in the fault case. That matches the old behaviour only if false is the default on `scene.path`, which is probably true, but I should confirm it in the scene setup. Otherwise the fault case would quietly change meaning. Constructing `ScopedFaults` without injecting anything in the not-archived case should be harmless, but that also deserves a glance.

What the merged test must pin down is that, for both reasons and both turn counts, the listed sets and the sets on disk stay the same as before. The error state must follow the reason alone. The trace must show the second set going only when a single turn is allowed. Nothing outside this test needs to change, since `Dated`, `Rules`, `InjectFault` and `WriteFileAttributes` are used exactly as the two old tests used them.